The fixture in this data-module test file is called MoneyLimits, a name that another money-limit test suite in the same test binary probably also uses. Google Test expects every test in a suite to share one fixture class, so the two clash when linked together and make the run fail or be confusing. It also makes filtering by suite name pick up both sets. This file's suite needs a distinct name of its own, with its tests unchanged.

Here the fixture lives in an anonymous namespace, and I expect that is why a clash gets past the compiler. TEST_F builds the generated test class names from the suite name at global scope, and Google Test registers suites by that name. If another translation unit probably defines its own MoneyLimits fixture, the two either collide on the generated class names or trip the check that all tests in a suite use the same fixture type. Moving this file's fixture into a named namespace is one alternative fix. It would not help, because the suite name string would still be MoneyLimits. Renaming the fixture is the straightforward fix. I am choosing ModuleMoneyLimits because these tests drive the data module (dm): FormatAmount, the ReportSum and TableReport2 memory tables, and SaveBudgetFromVars.

The rename has to reach the class declaration and all three TEST_F uses: MoneyTextsOfTheExtremes, ReportTotalsHoldExactAmounts and ABudgetBeyondTheRangeIsRefusedAndWritesNothing. The SetUp body and the test bodies stay as they are. I still need to check any CI filter or script that names MoneyLimits.* so it keeps selecting the intended suite. There is no new behaviour to pin down. What matters is that both suites now register and run side by side in one binary, and that these three tests still pass under the new name.